The per-destination counter named "demotions" reads as though it counts how often the link library demoted a destination. In fact it counts sends that were refused because the destination was already demoted. The name should say that in the statistics structure, in the JSON summary key, and wherever it is read, so the reports stop misleading readers.

Today DestinationStatistics::demotions is incremented in RunStatistics::record every time isDemotion(failure) holds. A destination that stays demoted across many sends therefore racks up a count per refused send, not per demotion. I am renaming the field to refusedSends and noting in its comment that it is not the demotion count. I could instead change the counting to match the name, but the metric was always meant to count refused sends, so the name is what is wrong. The text line, the JSON key (which becomes "refused_sends") and the Prometheus-style family in this file all read the field and need updating. The family keeps its name clkhost_destination_demotions_total, and its help text already says "Sends the link library refused as demoted", so only the field it samples changes here.

Renaming the JSON key changes output that scripts may parse, which is probably acceptable. The tests that match the summary JSON and check the field directly need the new name. They should pin the key text and confirm that each refused send increments the count while the state becomes demoted.